Every signal update from a driver has to turn the driver's stored signal id back into a signal pointer through a table look-up. Drivers also sit on the general run-time heap with no set alignment, so one driver can span two cache lines, and two drivers can share one line. This hot path should reach the driven signal directly. A typical driver should occupy exactly one cache line of its own. Simulation throughput depends on assignments and updates touching as few lines as possible. Signal ids must still be available to callers who ask for them.

Today CSRTDriver keeps an int32_t m_signalId next to m_processId after its CSRTWaveArray. UpdateSignal calls CSRTSignal::GetSignal(m_signalId), CSRTDriver4::Update does the same through GetSignalId(), and ScheduleDrivingValue is passed the stored id. CSRTAccelDriver already keeps its own m_signal pointer because it needs the signal directly. CSRTSource::operator new hands every source to CSRTMemoryManager::AllocOne, which gives no line alignment. I will store a CSRTSignal pointer in the base driver and remove the duplicate from CSRTAccelDriver. GetSignalId stays as an out-of-line call to m_signal->GetId(), so existing callers keep working. The copy constructor resolves the duplicate directly from other.m_signal. Widening the field to 8 bytes would push a 32-bit driver past 64 bytes. To prevent that, I mark m_waves [[no_unique_address]] and let m_processId sit in its tail padding, then put the pointer after it.

For allocation, sources of at most CSRTLineSlots::kSlotBytes go to a line-slot allocator, and larger ones still use the memory manager. The allocator is reached through a leaked static, because drivers deleted at program exit may outlive a function-local static. Delete has to route the same way, so it takes the sized form. That works because the destructor is virtual, which means bytes is the size of the most-derived class.

A test should confirm, for byte, int, physical and float signals, that each driver is 64-byte aligned. It should check that GetSignal and GetSignalId match the signal, and that the source list still reaches both drivers, with the newest at the front.